Sending an email looks up and checks the message's internal tree twice. `sendSteps` does it once, and the copy-preparation step does it again. The two checks log different text for the same failure ("Internal email is NULL" against "Internal email is null", and two different "invalid" messages), so logs are inconsistent. The copy that is sent should be made from the same tree the envelope sender was read from. The lookup and its logging should happen in one place only.

Today `sendSteps` calls `email.getEmailTree(created)` and returns false, with a message, when the tree is null or was just created. It reads the envelope-from from that tree. Later, inside a try block, it calls `prepareCopy(email)`. That function calls `getEmailTree` again, repeats both checks with different wording, then clones the tree and strips Return-Path from the clone. So the failure text depends on which check trips, and the clone comes from a second lookup rather than the tree already in hand.

I will move the lookup and both checks into one helper, `emailTree`, that keeps the wording `sendSteps` already uses. `sendSteps` calls it and returns false on null. `prepareCopy` then takes a `const Email2&` and only clones and strips Return-Path, so its job is just making the copy. I could have left `prepareCopy` taking the `ClsEmail` and dropped the check in `sendSteps`. But `sendSteps` needs the tree before the copy exists, to read the envelope-from, so the lookup has to come first anyway.

The header declarations need the same change. I also need to confirm that `Email2::clone` can be called on a const object. A null clone still comes back as null, and a throw is still caught by the existing try. Tests should check three things. An empty or invalid email fails with exactly one "Internal email was invalid (empty)." entry. The sent copy has no Return-Path. The original tree keeps its Return-Path and still supplies MAIL FROM.